A logging task has no way to notice that its serial device has gone quiet. If the instrument hangs, or a cable or adapter stops passing data while the port stays open, the status keeps saying "Logging started" and nobody finds out until someone reads the file. Users want a per-port silence limit (for example 90s, 10m, 2h, or off). When it passes, the status should say no data has come. When bytes come back, it should say how long the gap lasted. Optionally, the device should be reopened into the same file to recover a wedged adapter.

Today a run begins in `Start`, which opens the file, opens the device, sets the status to "Logging started", starts the time index and tells the owner. `StopLogging` closes the port with `Close()` before it closes the index. Nothing measures the gap between blocks in `OnRxChar`, so a silent device and a healthy idle one look the same. I'll add a `SilenceWatch` member with its own thread, armed in `Start` with `m_runOptions.silence`. `OnSilence` runs on that thread. It saves the current status into `m_statusBeforeSilence`, writes "No data for …", counts the alarm and posts `PORT_STATUS_SILENT`. The reader calls `NoteBytesCame` for every block with bytes. When that block ends an alarmed silence, it posts "Data again after …" and then puts the saved status back, so the quiet spell does not leave a stale status behind.

Reopening must not happen on the watch thread or the reader thread, because closing the port from the reader would tear down the thread doing the closing. So `OnSilence` only sets `m_reopenDue`, and it sets it before posting so the owner sees the flag when the message arrives. The service then calls `ReopenIfSilent`, which probably calls `ReopenAfterSilence` on the owner's thread. That method consumes the flag and does nothing if the port is closed or stopping. Otherwise it closes the run and the index and calls `Start` again with `append` true and the current settings. `Start` gains a status-text parameter so the index records "Port reopened after …". Stopping now goes through `CloseRun`, which stops the watch before `Close()` so no alarm fires into a closing run. I'm declaring `m_silence` last so it is destroyed first: its thread touches the members above it.

The command line also needs `--silence` and `--reopen-on-silence`, and a duration option kind. Tests should cover these cases:
- No alarm is raised when the option is off.
- An alarm sets the message and the count.
- The first bytes afterwards post the data-again text and restore the earlier status.
- A reopen appends to the same file and does nothing after a stop.